The settings screens, including the quick-set panel, draw their check boxes, radio buttons, small buttons, tooltips, text fields and wrapped text through a separate widget set that lives alongside the shared widget kit. So the project has two places for basic controls, two ways of recording what was drawn, and some overlapping helpers. I want one widget kit that every panel uses. The quick-set panel should look and behave exactly as it does now, and it should still record the same controls for inspection, so the UI stays simple to maintain and to test.

Today the quick-set panel mixes two namespaces. Labels and full-size buttons come from ui, declared in gui/widgets.h. The small "刪除" and "📁" buttons, the folder, rule and new-name text fields, the tooltips and the wrapped effect and intro text come from form, declared in gui/settings/form_widgets.h. The form implementation keeps a private trace helper that pushes a ui::TraceItem into ui::frame_trace(), which is what the shared kit also feeds. So there are two parallel paths into the same trace, and small_button and hover_text have their own copies in form. The printers/watch panel calls form::hover_text and the other form controls in the same way, and the recent-files panel calls form::hover_text.

The cause is only where these controls sit. They are generic ImGui wrappers with nothing specific to settings, so keeping them under gui/settings as a second namespace has no benefit. My plan is to move that file's controls into namespace app::ui so they join the widget kit. The moved file keeps section_title, checkbox, radio, text_field and wrapped. Its own small_button and hover_text go away, and each call to the private trace helper becomes the kit's record. In this panel every form:: call becomes ui::, and the gui/settings/form_widgets.h include is dropped, since gui/widgets.h is already included. While editing that block I will sort the includes, so the app/ and config/ headers sit above the gui/ ones.

I considered a smaller step: keep form as an alias or a thin forwarding layer. That still leaves two names for the same controls and only delays the cleanup, so I would rather update every caller directly. The other option, leaving form in place and making the kit call into it, would make the general kit depend on a settings-only file. That is the wrong way round. Going the other way, section_title now calls label without the ui:: prefix because it lives inside ui.

Behaviour has to stay identical, and I have some things to check. ui::small_button and ui::hover_text must keep the signatures the panel relies on. small_button needs an optional enabled flag, since "刪除" passes !s.status.busy_text.has_value() and "📁" passes none. It also has to return true only when the button is clicked while enabled. hover_text must still act on the last item, so the tooltip after the rule field and after "改成目前右邊的輸出選項" stays attached to the right control. If the kit's versions record trace items differently from the form copies, the quick-set and printer panels would change what they record. I need to compare them.

Other callers need the same change. The printers and watch panel uses form::checkbox, form::radio, form::text_field, form::small_button and form::hover_text, and the recent-files panel uses form::hover_text. Both also include the old header. Anything else that includes gui/settings/form_widgets.h, such as build lists or other settings panels, needs a look. Whatever header now declares these ui functions has to be reachable through gui/widgets.h, or these files will stop compiling.

For tests, I want to pin down the frame trace for the quick-set window. It should record the same items with the same text, kind and enabled flag as before. Checkbox, radio and text fields record as buttons, and wrapped text records as a label, with text fields recorded under their "##id"-style label. The delete button should show as disabled while busy. Editing a folder or rule field should still produce SetQuickSetFolder or SetQuickSetRule with the typed text.